The floating devices bar should stay above the main window while it is owned by it, without being on top of every other program. When the main window is minimised, the bar becomes ownerless. It should then behave as a normal standalone window and stay visible. It must not vanish with the main window. When ownership returns, it should keep its position.

Today FloatingBar::setOwner only stores m_owner and calls applyOwner. The bar keeps whatever window type it already had. Window managers only keep tool windows above their owner, so an owned bar has to be Qt::Tool. A tool window is also minimised along with its owner. While the bar stands in for the minimised main window and has no owner, it therefore has to be a plain Qt::Window.

So in setOwner I pick Qt::Tool when there is an owner and Qt::Window otherwise. I only touch the flags when windowType() differs, so that repeated calls don't re-create the native window. setWindowFlags re-creates that window and hides it. I remember isVisible() and pos() first, and if the bar was visible I move it back and show it again. Only then does applyOwner run. The test should check windowType() after minimising, after restoring, and after toggling on-top. It should also check that pos() stays where the user put the bar.